The screens tell the player too little. When a game ends there is no moment that says so or shows the final score. The paused screen gives no hint of which keys resume or quit. The score table has no heading, no ranks, no marker for the new row, no cursor while a name is typed, no sign of which rows have a replay, and no hint of the keys. When a key changes the sound level, the screen or a replay's speed, nothing confirms it. Players need these words to find their way without guessing at keys.

Right now the scene draws only what it can read from the global world and score book. `drawScene` takes the world to show, freezes into the paused word (plus the replay mark) when `gameFrozen()` holds, and otherwise draws water, river and effects, then `drawStateDisplay` switches on `world.run.gameState`. Some of the new words depend on things only the shell knows: which table rows have a saved replay, and what a key just did and how long ago. So I pass those in. I'm bundling them in a `FrameExtras` value that goes through `drawFrame`, `drawFrameBetween`, `drawScene` and `drawStateDisplay`. I won't add more globals for them. A default argument of `{}` on the two public entry points keeps existing callers and the screenshot tests compiling unchanged, and an empty note draws nothing.

In the playing state I add the game-over moment, guarded by `showsGameOverMoment(world)`. On the table states I read the state once. I draw the new-row band under the table text and tell it whether we are naming. The heading and ranks go on top of the table. On the score list I add replay marks from `extras.rowsWithReplay`, and during name entry the blinking name cursor, driven by `nameLength` and `gameOverTimer`. A key hint follows in both states, built from `controlBindings()`. The paused branch gains a hint that knows whether a replay is running. The screen note is drawn last, after the replay mark, so it sits on top.

The existing paused-frame test counts lit pixels outside the word. It now has to leave out the hint's band, padded by the outline edge. New screenshots should check the lettering glyph by glyph for the heading, hints and game-over text, and check that the note and replay marks appear only when the extras ask for them.